The lesson window cannot change size after start-up. The message box, title bar and page strip are sized to half the form only once, when the form loads. If the form is later given a different inside, for example to show it larger or to fit a smaller screen, those panels keep their old geometry, and the page on screen is not laid out again. We want every resize to bring the panels along and redraw the current page for the new size. We also want the page count, the current page, going to a page and the "here" link to be reachable by keyboard.

Today Form_Load works out the layout in two places. It measures the text height in Arial 14 and takes half the form's width. From these it moves pbox_text, then pbox_title and pbox_pages. If the text box would start above the bottom edge of the strip, it pushes the text box down to start there. Between those moves the code does other work: it brings the text box to the front, runs the lesson setups and saves the arrow shape. Nothing runs this geometry again. The window now wants to resize the form through its zoom and fit logic, so the panels would stay at their start-up sizes.

I want to pull the geometry into place_panels and have both Form_Load and a new refit(width, height) call it. The title bar's height comes from the title canvas's text height. That means place_panels must run after the title font is set to Arial Narrow 12 in Form_Load, and the call site there still needs care. place_panels briefly sets the window canvas font to Arial 14 to measure, then restores the earlier font, so it leaves no side effect. Form_Load sets Arial 14 just before anyway. Keeping the strip-overlap correction inside the helper means a resize can never put the message box over the strip's last row.

refit has two early exits. If the size has not changed, it does nothing, so repeated lay_out calls at the same size do not restart the page. If no lesson is current yet, it only resizes the form and returns, because start-up still has to run Form_Load, which lays the panels out itself. Otherwise it places the panels and calls go_to_page(global_page()). That restarts the current page laid out for the new size, the same as a click on the strip. It is a bit heavy-handed, since any half-typed state on the page is lost, but it is the simplest way to get pictures and text redrawn correctly. The main window's lay_out should call tutor_.refit instead of resizing the form directly.

For keyboard access I am adding page_count, global_page and go_to_page, all built on the course table's page numbering. I am also adding continue_reading, which clicks pbox_go_on only while it is visible and returns false otherwise. Tests should check these things. After a resize to a larger size, pbox_text, pbox_title and pbox_pages span half the new width, and the text box starts at or below the strip's bottom edge. A resize to the same size does not restart the page. continue_reading returns false when the link is hidden. Going to each page by number reaches every page.